When a container turns out to be damaged or cut, everything the salvage says is in English, even with Romanian selected: the damage map lines, the "recovered …" summary, the report kept beside a salvaged file, and the faults and notes found while walking a compressed body. The rest of the window already follows the language. These texts should follow it too. Figures must read naturally in each language, including Romanian's "de" after larger counts and its comma as the decimal separator. English output should stay word for word what it is now.

Today every sentence here is put together by concatenating English fragments. `Plural` picks "byte" or "bytes", `BytesText` and `ChunksText` build "bytes 0–9 of the file" and "chunks 2 to 5 of 12", and `Lines` adds "do"/"does" and "is"/"are" by hand. `Recovered` and `Report` write their headings and summaries as literals, and `Percent` always puts a '.' between the whole part and the tenth. The compressed walk in `TCompressedSalvage` does the same in `LocateChunk`, `NoteShortLast` and `Step` for its notes and for the reasons it passes to `Finish`. None of this can be translated, because word order and agreement are fixed in the code.

Translating the fragments one by one would not work, since Romanian does not split sentences where English does. So I want whole sentences as templates with named `{key}` marks. I'll add a texts struct whose defaults are the current English wording and fill it with `FillText`. Where English switches on number, I'll keep separate templates, such as ZeroedOne and ZeroedMany, or OneChunkIntact and ChunksIntact. That way each language can agree its own verbs. `ByteCount` wraps `CountWith` with the one-byte and many-bytes templates. Figures that sit right before a noun in a note, such as "says" in EntryCorrected and "produced" and "count" in the last-chunk notes, go through `CountText`. That helper probably applies the large-count link and digit grouping, and I should check it. Plain positions such as chunk numbers stay as `std::to_string`.

The texts have to reach the code that writes them. `TDamageMap` gets a `Texts` member, and `TCompressedSalvage` takes a texts argument in its constructor and copies it into `map.Texts`, so its notes read from there. `InflateResultText` also takes the texts. Every caller that constructs the salvage or a plain-body map has to pass the texts for the current language. The app side needs a function that returns the Romanian set for language 1 and the defaults otherwise. I still need to go through those call sites.

The Missing case needs care. The old code inserted the bytes parenthesis only when `LastChunk >= 0` and chose "is" or "are" from `several`. When `LastChunk < 0` the range is "from chunk N on", `several` is true and no bytes appear. I'll split that into four templates: MissingBytes for an uncompressed body, MissingOnward when the chunk range has no end, and MissingOne or MissingMany otherwise. Each then gets only the marks it can fill. I'll compute `bytes` and `chunks` once per range, before the switch.

`Percent` takes the separator as a character. For `whole <= 0` it should still give 100.0 when `part >= whole` and 0.0 otherwise. I'll get that by starting tenths at 1000 or 0 and formatting every result the same way. The rounding down stays, so a share reaches 100.0 only when everything was recovered. In RecoveredPartUnchecked, `{there}` is a bare figure and `{bytes}` carries the noun. That keeps "recovered 5 of 10 bytes" unchanged in English.

For tests, the English strings must not drift. Every member of the app's English set should equal the struct's defaults, and the existing salvage tests should go on matching the old lines exactly, en dash included. For Romanian, each member should differ from the English one and carry exactly the same set of `{…}` marks, so that no figure is dropped and no mark is left unfilled. A test should also pin down a Romanian share with a comma, and a count of 20 or more that takes "de".